Elsewhere in the application the translated-text helpers are being moved onto a shared UI translation layer. Each file's private helper for looking up translated text is being renamed to one common name. The startup progress window still has its own short helper called `Tr`. That name now reads like the shared one but does something different: it calls Qt directly under the "vexilo::StartupProgress" context and returns a QString. Give this window's helper the same name the other files use, so the two cannot be confused. Everything the window shows must stay exactly the same, and so must its translation context.

Right now this file has a helper in an anonymous namespace, `Tr(const char*)`. It forwards to `QCoreApplication::translate("vexilo::StartupProgress", text)` and returns a QString. Every user-visible string in the file except the window title goes through it. That covers the fault texts in `FailureText`, the state texts in `StateText` with the "失敗: %1" template, the continue button's caption built in the constructor, and the port and count labels in `Step` and `ShowConverters`. Each literal is also wrapped in `QT_TRANSLATE_NOOP` with the same context, so the strings get extracted for translation.

The need comes from the surrounding work. The dialog and device-page files now include "ui/tr.h" and call `ui::Tr` and `ui::TrNoop`. Their own private helpers have been renamed to `Translated` and now return std::string. In those files, `Tr` as a bare name now means the shared layer. A file-local `Tr` in namespace vexilo with a different signature and return type would be easy to misread, and it probably gets in the way of anyone grepping for uses of the shared helper. So I'm renaming this one to `Translated` as well, for the same reason.

I'm not moving this window onto `ui::Tr`. It is a plain Qt widget built from QLabel, QProgressBar and QPushButton. Its texts feed straight into `setText`, into `QString::arg` with ints and a QString port label, and into the QPushButton constructor. Switching to a std::string-returning helper would mean converting back to QString at every call. It would also mean replacing `.arg` chaining with some other way of formatting, and that is churn with no gain here. So `Translated` here keeps returning QString and keeps calling `QCoreApplication::translate` with the "vexilo::StartupProgress" context. The body stays the same; only the name changes.

The longer name pushes several calls past the line limit, so the formatter rewraps them. In `FailureText`, the not-connected and default branches split across two lines. The button caption in the constructor's initialiser list moves onto `QPushButton(Translated(...` with the arguments aligned under it. In `Step`, the count label's `.arg(done).arg(total)` chain goes onto separate lines, which matches how `ShowConverters` already formats the same text. None of this changes what is evaluated. I'll re-read the ternary in `Step` after rewrapping, because `.arg(portLabel)` must still bind to the "%1 と通信しています…" branch only and not to the whole conditional.

Extraction should not be affected. The translatable literals are still marked with `QT_TRANSLATE_NOOP` under the same context, so the translation files should pick up the same entries whatever the wrapper is called. Existing translations should keep matching because the source texts are unchanged byte for byte. I still want to check that no other file in the namespace refers to this `Tr` (it is in an anonymous namespace, so probably none does). I also want to confirm nothing in this file pulls in "ui/tr.h" in a way that would make an unqualified `Tr` ambiguous later.

A test should pin down the visible texts with no translator installed. `StateText` should give "通信中…" for contacting, "準備完了" for ready, and "失敗: " followed by the matching fault text for each `model::Fault` branch, including the default branch. `Step` with an empty port label should show "コンバーターを探しています…". With a non-empty label it should show the label substituted into the template, and the count label should read "done / total 台完了". The progress bar range should become 0..1 when total is not positive. It is also worth asserting that the continue button's caption is unchanged.